Right now, every physics cache file that gets rejected is logged as an error. That includes files that are merely stale, either because the program version changed or because the model's geometry changed. A cache going out of date after an upgrade or a model edit is normal, and it should not look like corruption in the logs. Only files that are actually damaged should be reported as errors. Stale files should get a lower-severity notice, and the shape should still be cooked again as it is today.

Today readCookedFile routes every rejection through the `damaged` lambda, which logs at error level and returns nullopt. Some of those rejections are real damage: the file cannot be opened, the magic is wrong, the kind is wrong, or the size does not match the header. Two of them are not damage at all. A `version` mismatch means another build wrote the file, and a `source` mismatch means the geometry changed since cooking. For those two I'll add a sibling lambda that logs at warn level with an "out of date" message and returns nullopt, so the caller behaves exactly as before.

I'm keeping the kind mismatch as damage, because a file should never hold the wrong shape kind. The tests also need updating. The hull re-cook test and the stale-geometry test should now expect one warn message instead of one err message. The damaged-files table probably includes a wrong-version case, so its assertion should count err plus warn and expect exactly one line per bad file.